The macro, sub and effect round-trip tests repeat the same boilerplate: they randomize a section, copy its bytes as a snapshot, then hand-compare the trailing bytes with std::equal. Each test should read as a short statement of intent, so the boilerplate should live in one shared place.

In the macro round-trip test, a Section is filled by s.randomize(rng). The test then copies s.bytes into before and, at the end, checks with std::equal over iterators that the last kUntouchedTail bytes are unchanged. The sub and effect tests use the same pattern word for word, and they also build a random name with the same inline loop. Because the copy and the iterator arithmetic are repeated, one test could get them wrong without anyone noticing.

I'll make Section::randomize return the bytes it wrote. That way the snapshot is taken in the same expression and cannot be forgotten or taken at the wrong time. I'll add a tailAsIn(before, n) helper that does the tail comparison. The shared Section helper probably needs updating to match, and its tail check should have the same semantics: compare the last n bytes, with n no larger than the buffer. The assertions themselves stay the same, so the tests should pass exactly as they did before.